When an Access table's stored row count is stale, the run summary for scheduled jobs reports the wrong "total". It gives the count the source declares, not the rows that were actually read, so a job that checks totals against inserted rows sees a mismatch that isn't real. The summary should report the real row count once a table has been read whole. It should also keep the declared count, but only when it differs, so the stale count stays visible and can be acted on.

Right now CRunSummary::TableStarted stores table.total once, taken from GetRecordCount, and TableAt only refreshes inserted and seconds. So the JSON "total" is always the declared figure, even when Access hasn't refreshed it since the last Compact and Repair. The migration run reads to the end regardless. I'm making it raise table.total as rows exceed the declared figure and set it to the rows read at the end. A new observer callback fires when the read count differs from the declared one. The summary needs to follow that. TableAt should copy total as well, and a new RowCountDiffers should record the declared count in an optional field, which ToJson emits between total and inserted only when it is set.

I keep declared optional instead of always writing it so the JSON for the usual case stays unchanged. The field's presence is the signal. RowCountDiffers calls TableAt first, so total, inserted and seconds are current too. Both methods return quietly when there are no tables. The Table struct gains a member in the middle, so the aggregate initialisation in TableStarted has to pass nullopt. Any other brace-initialisation of Table probably needs a look. Tests should pin down several cases: declared absent when the counts match; declared present with total equal to the rows read when the table is larger or smaller than declared; and a total that grows during progress updates.